Printing through a CUPS queue has three faults. The job is sent without saying which paper it is on, so the queue prints on its default paper whatever the program picked. The resolution reported is Qt's PDF figure, not the queue's own default. The paper list can also show one paper code twice: US Letter and ANSI A both carry code 1. The job should carry the paper of its first sheet, in the queue's own name for it or as a custom size. The reported resolution should be the queue's default. Each paper code should appear only once.

Today Papers() walks m_info.supportedPageSizes() and appends every size whose windowsId() is non-zero. LayoutFor() picks the first supported size whose code matches mode.PaperSize. A queue can list two sizes that map to the same Windows code. US Letter and ANSI A are both code 1. So the caller sees a duplicate entry, and which of the two LayoutFor picks depends only on the queue's order. I'll build a deduplicated list once, in the queue's order, and use it in both places. That way the menu and the layout agree. When two sizes share a code, I keep the one whose key() equals Qt's key for QPageSize::id(code). That key is the canonical size for the code, so "Letter" is kept over "ANSI A". The list is cached behind a loaded flag, like the sources.

For resolution, Resolution() currently asks the info QPrinter. For a CUPS destination Qt probably reports its PDF default, not the device's. The PPD is already opened in LoadSources() to read InputSlot. I'll turn that into a general LoadPpd() that fills both sources and the default resolution, and leave LoadSources() as a thin wrapper so existing callers don't change. The flag is renamed to m_ppdLoaded. I read the Resolution option's defchoice, or failing that the DefaultResolution attribute. The value looks like "300dpi" or "300x600dpi". I cut it at the first 'd', split on 'x' and take the first figure. Strictly, fonts follow the vertical figure, but the two are equal on the queues I know, so I note that in a comment instead of handling an asymmetric case. If parsing fails or there is no PPD, m_resolution stays 0 and I fall back to InfoPrinter()->resolution().

Media is the main bug. The job options send copies, duplex and so on, but nothing about paper, so CUPS uses the queue default. I'll record the media when the first sheet is produced, that is when m_sheets is still 0 in the new-page path. It comes from m_pdf->pageLayout().pageSize(), and I'll reset it in the begin-document path. Later sheets may have other sizes; the PDF keeps those per page, and the job-level media is just the first sheet's.

To name the media, I look for a queue size that isEquivalentTo() the page and send its key(). If none matches, I send "Custom.WxHmm" built from the millimetre size. Matching against the queue's own list matters because CUPS expects its PPD keywords, not Qt's names. The media option goes first in the option list and is only added when non-empty. A job with no sheets adds nothing.

Edge cases to keep in mind. A mode with a custom size goes through the ExactMatch branch, and it should come out as a Custom media string unless the queue happens to have the same size. The mm figures are formatted by QString::arg on doubles, which may give non-integer values; CUPS probably accepts those, but that is worth checking. I also need to include <algorithm> for std::find_if.

Tests should pin down several things. On a queue with both Letter and ANSI A, Papers() lists code 1 once, and as Letter. LayoutFor with code 1 resolves to that same size. A job on A4 sends "media" equal to the queue's A4 key. A custom-sized first sheet sends Custom.WxHmm. A PPD with "600x600dpi" as its default gives Resolution() 600, and a queue with no PPD still gets Qt's value. Starting a second document must clear the previous media.